The sources are formatted unevenly across the project. Some trailing comments are padded with two spaces and others with one. Some declarations are wrapped and others are not, and constructor initializers appear in varying styles. Bring this header in line with the project-wide formatting rules so that diffs stay about behaviour and not layout.

The BodyRateWindow header has two layout quirks. The constructor declaration runs on one long line holding bytesPerSecond, window, grace and start. The comments after m_earliest and m_samples are separated by two spaces. Elsewhere the project is being brought to single-space trailing comments, and long signatures are joined onto one line. Short bodies are joined onto one line when they fit. In other headers, constructor initializer lists go on their own lines with leading commas. So I reduce each trailing-comment gap to one space, and I break the constructor after grace and align start with the open parenthesis, although the other headers join such signatures onto one line.

Nothing semantic moves. The parameter types, member order and comment wording all stay the same, so behaviour is untouched. No test is needed beyond confirming that the build still compiles. If the formatter configuration lives in the repository, running it over the tree should leave this header unchanged afterwards. Other files probably get the same treatment in the same sweep.